The WUD, KOP and JOB module headers are laid out inconsistently. Their overrides sit in different orders, some have no comments, and each declares a destructor that does nothing. The headers should follow one shared layout and describe what each override publishes, so they are easier to read and keep in step.

Right now tWUD declares a defaulted `~tWUD() override`. It lists `enviaParametrosModificados` ahead of `cargaVariableModificadaPlugin`. `cargaEstado` and `cargaConfiguracion` have no comments at all. KOP and JOB list these four overrides in the same order. The empty destructor adds nothing, because the `= default` definition in the .cpp does no work. I'll delete both the declaration and that definition and let the compiler supply it. Before that I need to confirm that nothing else in the class or its members depends on an out-of-line destructor, for example a `unique_ptr` to an incomplete type.

For WUD I'm putting `cargaVariableModificadaPlugin` before `enviaParametrosModificados`, since a change is converted before it is sent. I'll also add short notes saying that status carries the alarm words and the status nibble, and configuration carries frequencies, levels and values. Reordering declarations and removing an empty destructor should not change behaviour. The existing rack tests for WUD queued frequency changes and configuration publishing should still pass, and they are what I'll use to confirm that.